The CLI tests cover encoder formats that install on demand, but nothing checks the formats the program ships with. A user converting a WAV to .au, .aiff, .gsm, .vox or .raw has no assurance that the output is right, or that .au and .aiff files read back without loss. I want a test that converts through each built-in format, checks that an independent tool reads the output correctly, and checks the trip back to WAV.

The test file already has the `Cli` fixture with `Sox`, `Sonvex`, `RunShell`, `ReadBytes`, `dir` and `err`, and `test::HaveProgram` is used to skip when a peer tool is missing. I plan a new test that makes a one-second 44100 Hz stereo 16-bit sine pair with sox. One `Sonvex` invocation chains `-format`/`-convert` pairs into folder B for .au, .aiff, .gsm, .vox and .raw, ending in `-exit`. The 16-bit containers should be lossless, so for .au and .aiff I can compare exact bytes against sox's raw dump of the source. I force the peer decode to signed 16-bit little-endian so the comparison does not depend on the container's endianness. Then I convert each file back to WAV in a fresh W folder, clearing it first, and compare again. This exercises both our writer and our reader against sox.

GSM and VOX are lossy, so byte equality makes no sense for them. For GSM I can still pin down the structure: 8000 Hz mono, and one second is 50 frames of 33 bytes. So I check the file size, and I check that sox's `stat` reports a length of 1.000000 s. VOX and RAW only get exercised by the conversion succeeding. I keep the skip on a missing sox so the test does not fail on machines without it.